Every kernel file that builds its chunk steps twice repeats the same block: a baseline copy that handles four samples at a time, and an AVX2 copy that handles eight, wrapped in compiler-specific target pragmas. The limiter and the audio-block kernels both carry this block. One shared way to instantiate step files for each instruction set is wanted, so that the copies cannot drift apart.

Right now the limiter kernel file defines namespace baseline with Group = Lanes and a groupSize, then includes LimiterChunkSteps.inl. Under VORN_CAN_BUILD_AVX2 it pushes the avx2 target with a clang attribute push or GCC push_options, defines namespace wide with its own groupSize, includes the same .inl again, and pops the pragmas. The audio-block file does exactly the same with AudioBlockSteps.inl. The group definitions belong beside the wide Group in the shared SIMD header, so I move baseline's Group and groupSize, and wide's groupSize, there. I also wrap the pragma pairs in VORN_BEGIN_AVX2_FUNCTIONS and VORN_END_AVX2_FUNCTIONS, which probably also needs <cstddef> for std::size_t.

With that in place, each kernel file only names its step file in VORN_KERNEL_STEPS, includes ForEachInstructionSet.h, and undefines the macro. That header has to open baseline and include the steps, then do the same inside wide under VORN_CAN_BUILD_AVX2 between the begin and end macros. I pick a macro-named include over a template because the .inl files are plain function bodies that rely on the namespace's Group. Tests should confirm that both namespaces still compile, that output matches between the baseline and wide paths, and that a build without AVX2 still works.